The C++ sources and tests are not formatted consistently with the style the project now wants. Function and method bodies open their brace on its own line. Lines wrap well before the width the rest of the code uses. Short guarded returns are split over two lines. Using-declarations are not ordered. Trailing comments on neighbouring lines do not line up. Please bring this emitter test file, and the other affected sources, in line with the project's formatting rules. Nothing should change in behaviour or test expectations. Later edits then produce clean, readable diffs and the formatter stops flagging these files.

Right now the emitter test file puts the opening brace of every function on its own line: the `SetUp` override, the `tail` helper and each `TEST_F`. Some `EXPECT_EQ` calls are broken across two lines even though they would fit on one at the wider limit the rest of the codebase is moving to. The using-declarations list `Op` before `code`. None of this is wrong for the compiler. It just disagrees with the style the formatter is now set to, so every touch to these files would drag unrelated whitespace churn along with it.

The cause is a style decision rather than a logic bug. The sibling sources that change alongside this one show which rules apply. Braces attach to the function signature. The column limit is wide enough that `isOperator` becomes a one-liner and the `Classify` conditions join up. Short `if (...) return ...;` bodies stay on one line. Using-declarations are sorted case-insensitively, so `code` comes before `Op`. In the date test, trailing `//` comments on adjacent lines are aligned. So here I attach the braces, collapse the two wrapped `EXPECT_EQ` listings onto single lines, and swap the two using-declarations. I leave the multi-line expected vectors that still exceed the limit as they are.

I could hand-edit only the worst spots, or set up the formatter to skip test files. Both leave the tree half in one style and half in another, so the next formatter run would reopen the question. Running the configured formatter over every affected file keeps the result mechanical and reproducible. That matters more than keeping any one file's old look. It also means I should not reorder or reword anything by hand beyond what the formatter would do.

The risky spots are places where reformatting could change meaning, and in C++ whitespace almost never does. String literals deserve a look, though. In the code-dump test the expected listing is built from adjacent string literals joined with `+ addressOf(...) +`. The formatter breaks those at the `+` operators. Adjacent-literal concatenation still holds across the new line breaks, so the resulting string is the same. I also need to check that the column-aligned `code = {...}` table still holds the same sixteen pairs in the same order after it is repacked into two rows. Comment realignment touches only spaces before `//`.

Beyond this file, the runtime fusion classifier, the code-dump tests and the Julian-day tests get the same treatment. Probably other sources do too, and they still need a look so the whole tree ends up consistent rather than just the files I happen to open. The emitter tests use `ParseTest` helpers such as `compile` and `contains`, and no test expectation changes.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites keep passing with identical expectations. These include the folding, unary-minus, cross-product, jump-patching and line-marker cases here, and the exact text comparisons in the code-dump test. That last one is the most sensitive to an accidental edit inside a literal. A formatter check in the build would keep the files from drifting again.